Scripts can't yet drive two things a user does by hand: sending a menu command and typing into the in-place title editor. Both directives exist in the table, but the runner doesn't carry them out, so title-editing flows can't be scripted or checked.

I want `@command` to accept only identifiers in the menu command range, from 32768 to 32789. A command whose feature isn't built yet should fail at validation with a clear reason rather than pretending to run. `@type` should replace the text in the open title editor, and should fail when no editor is open. A later press on the chart should commit the edit, so the new title lands in the scene.

Today the directive table lists `@command` and `@type` with their last flag false, where neighbours such as `@drag`, `@scene` and `@picture` have it true. That flag probably marks a directive as carried out by the runner. `RunDirective` has branches for the mouse directives, `@scene` and `@picture`, but none for these two, so they cannot do their work. `Validate` only checks argument counts for `@command`, so any integer slips through. `MouseDown` goes straight to the handler even while a title is being edited in place. Nothing commits the typed text before the next press.

For `@command`, I want the failure early, in `Validate`, the same way statements for unbuilt features like `ChartType` are rejected before anything runs. First I check the id lies in 32768..32789, with a message naming that range. Then I ask whether the command's feature exists. The format dialogs, clear, the wizard, options, data loading, printing and picture export are not built yet. So the predicate answers false for every id for now. That makes every in-range `@command` a validation error naming the id and saying its feature is not built yet. This is deliberate: a script that relies on an absent feature should stop rather than silently succeed. When a command's work lands, it gets switched on there, and `RunDirective` already forwards to `m_wnd->OnCommand`.

`@type` has to be checked at run time, not in `Validate`. Whether an editor is open depends on earlier clicks: first select the title, then click it again. So in `RunDirective` I ask the services `IsEditorShown()`. If no editor is open, it reports an error on the statement's line that tells the author to click a selected title first. Otherwise it calls `SetInplaceEditorText` with the quoted argument.

The offscreen services must therefore really hold editor state. `ShowInplaceEditor` records the rectangle and text and marks the editor shown. `GetInplaceEditorText` returns nothing when hidden, and set and hide work on the stored fields. In `MouseDown`, if `m_wnd->m_pEditEntity` is set, I call `EndInplaceEdit` and then clear the pointer myself. I'm not certain `EndInplaceEdit` clears it, and a stale pointer would make the next press commit again. This mirrors a real press on the chart ending the edit before the handler sees the click.

Tests should pin down several things. `@command 32774` fails on line 1 with "not built", and `@command 100` fails mentioning the range. A run of click, click, `@type "新标题"`, then a click elsewhere leaves the chart title and the title entity's text set to the new string, with no edit left open. `@type` without an editor fails on line 3.